When a click handler in the record-edit window raises an error, the error unwinds through Qt's own frames instead of being shown to the user. Such errors should appear as a message and let the program carry on, as they should for every other dialog button.

Right now TRecordEdit connects OKBtn's clicked signal straight to a lambda that calls OKBtnClick. If OKBtnClick raises an error, say a save that fails, nothing on our side catches it. It propagates out through Qt's signal dispatch, which is not meant to carry errors. The comment above that connect explains that OK closes the window only after the record is saved. So a failing save is an expected path, and it must reach the user as a message rather than an unwind. I'll wrap the lambda in the Guarded helper from platform/application.h and add that include. That keeps the error inside our code, where the program can report it and go on. This is better than putting a try/catch in each handler, because one wrapper gives every connection the same reporting.

The same pattern needs applying wherever a button handler is connected: TTermsForm, TPPmtDialog, TCoSetForm including FontBinding and the logo browse button, TPayBox, TInvBatch, and the member-function connect in Trtedit. CancelBtn still relies on SetButtonResult, so it needs no guard. The existing application test should connect its failing button through Guarded. It should then check that the message is shown and that a second button still works afterwards.